Three screenshot and test drivers each carry an identical private helper that grabs a widget, saves it as an image in a folder, and prints whether the write worked. Keep one shared copy so that future fixes to screenshot saving happen in one place.

Right now this file has its own Save(QWidget&, const QString& folder, const char* name) in an anonymous namespace. It joins the folder and name with QDir::filePath, saves widget.grab() to that path, prints "wrote" or "could not write" with the path via printf, and returns whether the save succeeded. Two other drivers hold the same text word for word. Three copies in unnamed namespaces will drift apart as soon as one of them gets a fix. I will move the helper into one shared header, screenshot.h, and include it here in place of the local copy. A template or a base class for the drivers would be too much for a single free function.

The shared version has to keep the same signature, the same printed text and the same bool return, so every call site compiles unchanged. I still need to check that the QDir and cstdio includes are still used in this file once the helper is gone. The helper also has to be declared so that it is not defined once per file that includes it, probably inline or placed in its own source file. A quick check is that all three drivers still build and still print the same "wrote …" lines.